The text viewer/editor pane shows files with the wrong characters. It reads the file's bytes and displays them as though they were already in the internal text form. The program's own files are in Windows-1251, so their Cyrillic comes out garbled. Protocols written in UTF-8 under the new log option, and files from other editors, are UTF-8 and need to display correctly too. Saving should write the file back in the encoding it was opened in, keeping a UTF-8 byte-order mark if one was there. The editor must not silently damage a Windows-1251 file by writing a character that the encoding cannot hold.

Today Open passes the raw file bytes straight to ToQ. SaveTo writes FromQ of the plain text, after CRLF conversion, back unchanged. Internal strings are now UTF-8. Elsewhere the tests drop W1251 wrappers and compare profiles against ToUtf8 of the file bytes, so the program's on-disk files are Windows-1251 while its in-memory text is UTF-8. A 1251 file therefore shows as mojibake, and saving it would write UTF-8 into it. With an option to write protocols in UTF-8, the pad also has to cope with both encodings.

On open I'll decide per file with LooksLikeUtf8 and keep that in an m_bUtf8 member. If the file starts with the three-byte UTF-8 BOM, I'll remember it in m_bBom and strip it so it doesn't show as a stray character. A non-UTF-8 file goes through ToUtf8 with CodePage::Win1251. The alternative is a user choice or a fixed encoding, but sniffing is what fits a viewer that opens both kinds of file.

Saving mirrors that. A UTF-8 file is written as-is, with the BOM put back only if it was there. A 1251 file goes through FromUtf8Exact instead of a lossy conversion, because a replacement character would mean the saved file holds different text. When a character can't be encoded, I'll refuse the save, return false, and, if bShowErrors is set, show the offending character and the path. I return before the ofstream with trunc opens the file, so the old file stays untouched. The profile writer gets the same refusal. Tests should cover a 1251 file round-trip, UTF-8 with and without a BOM, and a refused save leaving the bytes unchanged. An ASCII-only file probably counts as UTF-8, and that is harmless for it.